The Trelvan product does not recognise NMEA 0183 sentences (GPGGA, GPGSA, GPRMC) arriving on a port. GPS output from a device is therefore never decoded and cannot feed the DOP view. These sentence protocols need to be registered along with the other Trelvan protocols.

Right now registerProtocols() registers each Trelvan frame protocol in turn: the node frames, the tag frame and ProtocolAoaNodeFrame0. After that it registers the product line whose handle is built the first time a node is recognised. No NMEA sentence parser is registered, so a GGA, GSA or RMC line from a receiver falls through unrecognised. The simulator is getting an option that streams those sentences at 10 Hz, with a corrupted one now and then. The handle is getting a DOP map. Both need the sentences to be parsed.

The NMEA parsing lives in the tools header, ProtocolNmea0183.h. I include it and call registerSentenceProtocols() next to the other registrations, before registerLine. Using one entry point fits better than listing three sentence classes here, since there is one per sentence type. A test should feed the simulator's stream and check two things: valid sentences are recognised, and corrupted ones are rejected without disturbing the frame protocols.